The modal service accepts any widget. For widgets that are not dialogs, it fakes modality by making them application-modal and spinning a hand-written event loop until they hide. The configuration window should behave as a real dialog, with Enter and Escape working as users expect. The only way to show a window modally should be as a dialog.

Right now IModalService::showModal takes a QWidget*. The Qt implementation checks for a QDialog and calls exec() when it finds one. For any other widget it sets Qt::ApplicationModal, shows the widget, and pumps a QEventLoop guarded by a QPointer until the widget is gone or hidden. That second path exists because frmConfig is a Form, not a dialog. I am moving frmConfig onto QDialog so that Enter presses the focused button or "Continue" and Escape runs Cancel through reject(). Once that is done, the fallback loop has no caller. I am narrowing the interface to QDialog* rather than keeping the cast, so that a non-dialog cannot compile its way into a fake modal loop.

The free function showModal and every IModalService implementation must switch to the new signature. That includes the test fixture's non-blocking service, the Watch helper in the flow test, and the screenshot tool's ShowOnly. The forward declaration of QDialog is enough in the header. Tests should pin down that Escape cancels and restores the search window unchanged, and that the configuration window is still hidden, then deleted after it closes.